Removing findings from a shell history file is fragile while a shell is active. Any line appended between Mulvo's read and the final check makes the whole rewrite start over, so a busy shell can end in "This file kept changing". The note of what was removed is written to the backup only after the file has changed, so a failure there leaves Undo unable to restore anything. Lines a shell adds late can be lost without a word: they may go to a file that has since replaced ours, or be written after Mulvo stops watching. Removal should tolerate plain appends, keep Undo reliable, and report any lines it could not keep.

For text history files, scrub currently takes the shells' lock and stamps the file (size, modification time and inode as texts). It then reads the bytes and backs them up with an empty removal record. ShellHooks::writeData writes the new contents aside, and just before the rename its check callback reopens the file and compares stamps. Any difference throws Changed and starts a new attempt, up to `attempts`. After the rename, carry hands the old descriptor to AppendCarry::carryOver, which reopens the file by path and appends what grew. Only then does record call recordRemoved to fill in the manifest, and if that fails the message is "Undo can't put these back". The SQLite branch has the same order: deleteRows first, record afterwards.

I see three problems. First, the stamp treats an ordinary append the same as a rewrite, even though an append is exactly what carryOver already handles after the rename. Second, the removal record lands after the write. Any failure or interruption in between leaves a backup claiming nothing was taken. Third, carryOver opens by path. If another file now sits at that name, the carried lines end up in the wrong file and nobody is told. When the deadline passes while a writer still holds the old file, later lines are lost silently too.

I will replace the stamp with a content check. The file counts as unchanged if its first bytes still equal what I read, and it may be longer only when the format can grow by appending. xonsh JSON is a single document, so it must match exactly. The check reads with pread in pieces of up to 1 MiB. It retries on EINTR and treats a read that returns nothing (the file shrank) as changed. Anything other than pure growth still throws Changed and causes a fresh read. The new file receives the grown tail through the same carry, because carryOver starts from `bytes.size()` of the old descriptor, not from where the check saw the end.

For Undo, backUpForRemoval will take the removed rowids or places and store them with the copy in one step, before anything is written. recordRemoved and noRecordProblem then go away. A retry replaces both the copy and the record, and nothing has been written between attempts. The header comment needs to say so.

For the carry, I considered stat-ing the path before appending. That would still race with another replacement. Instead I will open the temporary file O_WRONLY|O_APPEND|O_NOFOLLOW in a callback that writeData probably calls with the temporary path, so carryOver writes to the descriptor of the file we made. carryOver will return Carried, holding bytes, newline count and stillWritten (the deadline passed while leases still showed writers). Afterwards I compare the device and inode of that descriptor with what the path names now. If bytes were carried but the file is no longer in place, I report the count, giving at least "1 line" even with no newline. If writers remained at the deadline, I say so. A failed stat counts as not in place. The stamp helpers and the Stamp type come out of the class.

Tests should pin down several cases. A line appended in betweenReads must be kept, and a single attempt must succeed. A truncation or edit there must cause a re-read. For xonsh, any growth must count as a change. A file swapped in at beforeRename must leave the carried lines out of it and produce the "another file took this one's place" problem with the right count. The manifest must hold the removed record even when the write fails afterwards. The SQLite path must record its rowids before deleteRows.